Converting a recording to WAV always takes the whole recording, from the first data record to the last. Often only a stretch of a long recording matters, and the only choice today is to convert everything and cut the sound file afterwards. Users want to give a start time and a length, in seconds or h:mm:ss, and get a WAV file with just that stretch. Either may be left empty to leave that end open. The filter and the grouping of samples should start at the window's first sample. A text that is not a time should be refused, and so should a window that falls outside the recording or yields no output frame. All of this should be refused before any file is written.

Today PlanConversion fixes the run to every sample: the WAV size check uses r times NrDataRecords. RunConversion loops q from 0 to NrDataRecords. For each record it filters or copies all r samples, then either memcpys the record straight into a block (mono, k of 1) or feeds r samples to TFrameSums. TRecordSource takes the whole plan, and with read-ahead it builds a pipeline over records 0 to NrDataRecords. Its worker lambdas filter each record from sample 0 to count - 1. Nothing anywhere knows about a sub-range.

The plan should carry the window. ConversionSettings gets start and length texts. A small helper parses each with ParseTimeText: blank means open, and a bad text raises EConvertError that names which end is wrong. From the resulting TTimeWindow, WindowSamples gives the first sample and the count in per-channel samples. I store these as FirstSample and WindowSamples, defaulting to the whole recording when the window is All(). A window shorter than the subsample factor gives zero frames, so I refuse it with ETimeWindow. The existing WAV-size check then uses WindowSamples instead of the full product. All of this is in the plan, so it is refused before the file is touched.

In the run I could read every record and simply drop samples outside the window. But that wastes reading, and worse, the high-pass filters would be warmed up by samples before the window. The contract I want is that the filters and the groups of k start at the window's first sample. So I work out firstRecord and the number of records the window touches. For each record, samples `from` to `to` are in the window. Those are only partial in the first and last record. Only that slice goes to the frame sums and to the filter on the calling thread. Progress becomes n + 1 of records touched, not of the whole file.

TRecordSource then can't take the plan. It takes r, firstRecord, records and skip, the offset of the first sample within the first record, and gives the pipeline a layout starting at firstRecord. The worker filters must also skip the leading samples. The lambda becomes mutable and carries the remaining skip, consuming it from the first record's count, so each filter starts exactly where the window starts. With records at zero it stays sequential, as before. The memcpy fast path assumes a full record landing on a block boundary, so I also require count == r and an empty TFrameSums. Otherwise a partial first record would misalign the blocks.

Beyond this file, the header's comments on Frames and PlanConversion's errors need updating. The command line needs options for start and length, and a window that doesn't fit a recording should probably come out as a usage error. The summary line can show where the window begins and how long it runs. Frames must come from WindowSamples div k. That assignment sits in the plan code and needs a look to confirm it follows the new count.

The key test is that read-ahead and sequential runs give identical bytes with a window. The start should fall inside a record, say 1.3 s with 1 s records. Both a small r and a large one are worth covering, across enough records to span several pipeline batches. I'd test with the length open and with a length that crosses batch edges, with the filter on and k of 1 and 3. That pins down the skip logic in the worker filters against the sequential slice. Separate checks should reject a non-time text, a window outside the recording, and a window shorter than k.